When the reader finds a saved pair of word index files next to the e-book, it loads them without checking that they belong to the loaded publication. If the files come from another publication, the phrase search runs on an index whose words point at notes this publication does not have. Any load failure is also swallowed without a word. The reader should refuse index files whose occurrences stand in notes the publication lacks, and fall back to searching every note. It should also tell the user under the search box why the index cannot be used.

Today, when both index files exist, LoadOrBuildWordIndex closes the tables, calls LoadFromFiles, opens them, and sets HasOccurrences from OccurrenceCount. Any std::exception is caught, the tables are closed, and HasOccurrences becomes false. The reason is dropped. Nothing compares the note ids in the occurrences with the loaded publication. So an index from a different book loads fine as long as the files are well formed, and indexed searches then resolve ids against the wrong notes.

I want the environment to carry an optional predicate, IsIndexableNote, that says whether a note id is one of the publication's rich-text notes. After Open, I walk Tables.OccurrenceNoteIds() and throw a runtime_error naming the first id the predicate refuses. Throwing inside the existing try lets the same catch handle both a damaged file and a foreign one. The tables stay closed and searches stay linear. That is simpler than a separate failure path. The catch also keeps e.what() in a new LoadError field, and a helper turns that into the sentence "The word index cannot be used (…); the search reads every note." When the predicate is unset, I skip the check, so callers that supply no predicate load as before.

The form has to fill env.IsIndexableNote with a copy of the rich-text note ids. The load runs off the GUI thread, so it must not read FPub directly. ApplyWordIndexOutcome then shows the message in Panel5 whenever LoadError is not empty. A test should pin three things. Files with an occurrence in an unknown note end closed, with HasOccurrences false and a LoadError naming the id. A matching predicate loads normally. An unset predicate skips the check.